Chinese findings embed rule references formatted for English readers: ASCII single quotes and a space-separated parenthesized location, such as "'a=>b' (同义词库/x.txt:3)". This affects the expansion-chain message and the synonym-undone message. Chinese text should use Chinese quotation marks and full-width parentheses so the messages read naturally.

Today each PassRule carries one display string, `shown`, built from `Quoted(find=>replacement)` plus " (file:line)". In EstimateExpansion the `link` lambda feeds `shown` into both `chainEnglish` and `chainChinese`, so the Chinese sentence gets English punctuation. The synonym-undone finding has the same problem: it joins `later` with ", " and passes it to the Chinese format as well. I considered rewriting punctuation at format time, but that is fragile. Instead I'll store a second string, `shownChinese`, built with `QuotedChinese` and full-width parentheses around the same location, computed once per rule.

Here I add a `linkChinese` lambda and use it for `chainChinese` only; `chainEnglish` keeps `link`. Elsewhere the undone message should join with "、" and drop the spaces around the inserted list. A test should assert that the undone finding's `detailChinese` contains "“乙方=>甲方”（同义词库/r.txt:2）".